The fiscal printer link class signals success with bare bools. The real outcome sits in public mutable fields that callers must know to read afterwards: LastError, LastReply, LastPaymentReply, ReceiptStage, DailyTotals, CommLog and others. These fields are easy to read stale, to forget to check, or to overwrite by mistake. They also leak settings and state that the owner should not poke directly. Each operation should hand back its own outcome, either the error or the value it read, and callers should not be able to ignore it silently. Internal state should be kept behind accessors.

Today every operation on the link class returns a bool, and on failure it calls Fail, which goes through SetError and fills LastError plus flags such as ErrorIsExtended, ErrorIs24hSinceZ and ErrorIsPaperOut. Reads put their results into members. ReadDateTime and ReadFiscalSeries take out-parameters. ReadReceiptStage writes ReceiptStage, ReadDailyTotals writes DailyTotals and ReadVatRates writes VatRatesText. Payment leaves its reply in LastPaymentReply. A caller has to know which field a given call touches, and nothing stops it from reading a field left over from an earlier call. The tests show this. They read LastPaymentReply after Payment, and one even assigns LastPaymentReply directly to stage a scenario.

The fix is to have the operations return their outcome. Commands that only succeed or fail return a LinkStatus. Reads return a LinkResult of the value: a string, a ReceiptStage, or a small JournalInfo holding the free-line count and the raw reply. I am relying on a LinkResult header that already carries a LinkError with a code and text, a value, and a bool conversion. The tests use it that way, reading paid.error.text and stage.value. OpenLink needs more than an error, so I give it its own nodiscard LinkOpening. It holds the open flag, the system detail that LastSystemDetail used to hold, and the model as a LinkResult. SendCommand returns a CommandReply carrying both the code and the reply, so LastReply goes away. SetError becomes ErrorFor, which builds the error from a code: its text from the tables, the extended error for 99, and the status advice for 8048 when asked. This replaces the AppendStatusAdvice flag.

I could have kept the bools and added getters for the last error. That would keep the same hazard of stale state read after the fact, and a bool is trivially ignored. Returning the value also lets CloseNonFiscalReceipt say explicitly that it discards its counters read.

Inside the class, Exchange returns a CommandReply, and Outcome turns that into a result. Run is Exchange followed by Outcome, and Send is Run guarded by the open check: it returns ErrorFor(8001) on a closed link, the way CheckLink was used before. Operations that do extra work before the send, such as ProgramVatRates and Payment, check d->open themselves. Payment still copies its reply into d->paymentReply, because CloseFiscalReceipt pays the rest from it. That state moves into Impl along with everything else. The public settings become setters or disappear from the interface: TcpPort, SerialDevicePath and LongTimeOut become setters, and CutMode and FeedLines are removed. ExtendedStatus and LinkOpen become const queries. CommLog becomes TakeCommLog, which hands over and clears the log.

There are edge cases to keep as they are. ReceiptStateStage still reports a single space after a failed state read, and ReceiptNumber is emptied by a failed state read. ReceiptNumber becomes a const accessor because the owner asks for it after closing a receipt. The floating-point deleted overloads change their return types to match the int64 ones, though overload resolution does not look at return types. Inside the class, ReceiptStage now names only the type, because the member of that name goes away.

Every caller of these functions, the owner and the tests, has to be rewritten against the new returns. The tests should pin down several things. Payment's value must be the device reply, for example "+000000200". CloseFiscalReceipt must still pay the rest, now staged through a real Payment rather than a field assignment. ReadReceiptStage must yield "3" from a classic device. ReadDailyTotals must be 253 characters. TakeCommLog must give the same framed traffic lines as before. Any operation guarded by the open check must give 8001 on a closed link.